The main window class carries a number of small private helpers that use almost none of the window's state. They read the screen geometry, forward the clock, copy a setting from the engine, and format the controller's model name and firmware version. It also declares members nothing uses anymore, and its header pulls in includes and forward declarations it no longer needs. This makes the header longer and more tangled than it should be. I want that surface trimmed so the header states only what the window really owns. Nothing the user sees may change.

Today TFrmGui has a member EkranOkna() that looks up the window's screen, or the primary screen, or falls back to a 1024×768 rectangle. It has Teraz(), which only returns m_zegar.Teraz(), and PobierzNastawe(), which copies a setting from m_silnik and stamps its address. NazwaModeluSterownika() and WersjaOprogramowaniaSterownika() read m_silnik->Informacje() and pass fields to IdentyfikacjaSterownika. None of these touch the window's own state beyond one member reference, yet each sits in the private section of the header. The header also declares IstniejeNastawa, a public CzyszczenieKomunikatuCzeka accessor, and the default size constants SzerokoscWlasna and WysokoscWlasna.

I want each helper to become a function in the anonymous namespace of the source file that uses it, taking exactly what it needs. The screen lookup takes a const QWidget&, and every call passes *this. The setting copy takes the engine and the address. The model and version texts take a SterownikInformacje&, and callers pass m_silnik->Informacje(). For Teraz() I see no reason to keep a wrapper at all. The three sites in UstawTimery and CzyscKomunikatPozniej can call m_zegar.Teraz() directly.

The same interface could be kept by making these static members, and that is what the class layout suggests at first. But static members still need declarations in the header, and the version helpers would still tie the header to SterownikInformacje. File-local functions let me drop the SterownikInformacje.h include, the <array> include, and the TNastawa and StronaOkna forward declarations. I still need to check that nothing else in the header relies on those.

The default window size is not really the window class's business either. It is the layout room the pages are designed for. I will have ZbudujOkno refer to StanOkna::SzerokoscWlasna and StanOkna::WysokoscWlasna, so StanOkna has to gain those two constants with the same values, 1024 and 720. For IstniejeNastawa and CzyszczenieKomunikatuCzeka, I need to search the project and the tests for callers before dropping the declarations. CzyszczenieKomunikatuCzeka is public, so a test may well read it, and that would need another way to observe the pending clear. While I am in tmrRozruchTimer I will put the RozpocznijLaczenie call on one line.

The edge cases are all about keeping behaviour identical. The screen fallback chain must stay in the same order: the window's screen, then the primary screen, then the fixed rectangle. The same rectangle has to reach WindowPlacement::atStart in ZbudujStronyIKontrolki and FormShow, and storePlacement in FormCloseQuery. The setting copy must still set Address after reading, because the program window's nastawa callback depends on it. The clearing delay must measure against the same clock, so the check that it has fallen due keeps the >= comparison with tmrCzyscKomunikat.interval() and the start time m_czyscKomunikatOd. The window title in Identyfikacja and the controller info window must show the same model name and version strings. The other file's anonymous namespace needs to see SterownikInformacje and IdentyfikacjaSterownika once the header include goes, so I will check its own includes.

For tests, I would pin down the things a refactor like this could quietly break. The window title after identification should keep its model and "ver." parts. The controller info window's name and version fields should be filled. A message should be cleared once the delay has elapsed from its first start, even while repeated requests come in. The initial size should be 1024 by 720 on fresh settings. The setting returned to the program windows should carry the requested address. The existing engine tests only need reformatting, not changes in meaning.